The main window's tables have no undo. When the operator types in a cell, uses the keypad or mode dialog, pastes, or a receive or teaching SET overwrites rows, the previous values are simply gone. Undo and redo should cover every way a table changes. Each operator action should be one named step, such as "typing in point 3". The grid should also allow selecting a block of neighbouring cells rather than a single cell, so that paste and similar operations can work on a block. A pasted text a cell could never take should be refused with a reason.

Today the table grid allows only a single selected cell, because its selection mode is SingleSelection. A cell edit goes through QTableView::commitData without the grid noticing. Activation (a double click or Enter, leading to a dialog or the keypad) calls the table's activation function directly. Leaving the grid with Ctrl+Tab commits an open editor inside leaveGrid, and nothing outside the grid can ask for that commit. So there is no point where a history could learn that "one action" began or ended.

The history itself will snapshot the watched tables before and after each step. The grid therefore does not need to know what changed, only where a step begins and ends. I'll give the grid an optional TableHistory pointer. I'll override commitData to open a Scope named "typing in %1", and wrap activateCell in a Scope named "entry in %1". Scopes nest, so a keypad dialog that commits several cells still ends up as one step under the outer name. A null history makes the scope do nothing, so grids that are never watched behave as before.

I'll split the editor commit out of leaveGrid into a public commitOpenEditor. Menu items such as undo, save or paste can then flush a half-typed cell first instead of losing it or recording it after their own step. For paste I need to know the selection. selectedBlock returns the bounding rectangle of the selected indexes, or the current cell when nothing is selected, or an invalid rectangle when there is neither. With ContiguousSelection the union is the block itself. The delegate gets entryRefusal, which checks pasted text the same way typing would. Control characters, which no key types, are refused, and so is any character the key filter rejects or text longer than the column's maximum length. An empty reply means the text is accepted.

The main window wires the history into each TableGrid when it marks the grid. Tests should check these points. A typed edit undoes as exactly one step named after the row. An activation through the keypad gives one step. commitOpenEditor commits and closes the editor. selectedBlock falls back to the current cell. entryRefusal reports line ends, filtered characters, and the single-character versus at-most-N wording.